In the string grid, Tab on the last cell and Shift+Tab on the first cell are swallowed, so the keyboard is trapped in the grid. With the goTabLeaves option on, they should move focus to the next or previous control. A cell whose value is refused must keep the focus.

Today `navigate` handles Key_Tab by moving right or wrapping to the first cursor column of the next row. Backtab moves left or wraps to the last column of the previous row. At either end of the grid nothing happens, yet the key still returns true, so focus never gets past the grid. The fix is to add a final else branch for each direction that hands the key to a new `leave(next)` helper. The key still counts as handled.

`leave` does nothing unless `goTabLeaves` is set. It also checks the current cell through `SelectCell(m_col, m_row)`, the same check a move relies on, so a refused cell, such as a credit outside its band, keeps the keyboard and the editor. Only then does it hide the editor and call `QWidget::focusNextPrevChild(next)` directly, skipping the grid's own override if it has one. A test should press Backtab from a refused cell with the option on and pin down that the cursor stays where it was.